Cleaning up leftover temporaries next to an atomic-write target finds the folder by its path, not through the open handle we hold for it. If the folder is moved after it was opened, the wrong folder gets tidied. The tidy should act on the folder that was opened.

Right now removeLeftovers asks the file system to listDirectory(folder.path()), which reopens the folder by its path string. Everything else in this code works through the ItemHandle's descriptor, with openAt, lstatAt and unlinkAt. So when the held folder is renamed away and another one takes its name, the listing reads the newcomer. The later unlinks then act on names that came from the wrong place. I want a listing by descriptor on the FileSystem interface. The forwarding and fault-injection wrappers have to pass it through as well. The fault-injection wrapper should record it as "list" plus the descriptor.

In the POSIX implementation I can't read entries straight from the given fd. Reading moves its directory offset, and closing it afterwards would take the caller's handle. I'll openat(folder, ".") to get a descriptor of my own. That and the path version share one helper, which takes an fd that may have failed and returns errno in that case. The test should open "held", rename it to "moved", and put a newcomer holding its own leftover at "held". The tidy should empty "moved" and leave the newcomer's file alone.